The collection statistic, which counts records and copies per document type, is slow when no classification filter is applied. That unfiltered case is the common one and it covers the whole catalogue. Today it runs the same query as the filtered case: one outer join of records to copies, with distinct records counted along it. I want the unfiltered collection statistic to return the same figures faster. Types must still be ordered by record count, then by type id. A record without copies must count zero copies, and no record may be counted twice.

The `Statistic::Collection` branch of `countersSql` currently builds one query for both cases. It joins `TYPE_DOCUMENT T` to `NOTICE N`, outer-joins the copies as `C`, and selects `COUNT(DISTINCT N.DOC_ID)`, `COUNT(C.EXP_ID)`, the distinct count again, and a scalar subquery `all` that counts every record in `NOTICE N2`. When `classificationGiven(o)` holds, the subquery and the outer query each get a `WHERE` built from `classified(...)`, which also pushes binds. Without a classification, `where` stays empty. The database still walks the full record×copy join and de-duplicates it with `COUNT(DISTINCT ...)`. On a large catalogue that distinct over the joined rows is the expensive part.

For the unfiltered case I count each side on its own. One derived table groups `NOTICE` by `TYP_ID` to get record counts. A second groups the copy/record join, `NOTICE_EXEMPLAIRE E JOIN NOTICE N`, by `TYP_ID` to get copy counts. The join to `NOTICE` is only there so each copy gets its record's type. Since every copy row is counted plainly, no DISTINCT is needed. `TYPE_DOCUMENT` inner-joins the record counts, so types without records still drop out as they do now. It left-joins the copy counts, and `COALESCE(C.NBR, 0)` gives types with records but no copies a zero. The output shape stays the same: label, records, copies, records again, total. The order also stays: record count descending, then `T.TYP_ID`. I write a small local lambda that builds each grouped subquery to avoid repeating the SQL, and the branch ends with `break`.

I keep the old join for the classified case and do not split it too. The classification predicate would have to be applied inside both derived tables, with its binds pushed twice, in the right order. That is easy to get wrong, and the filtered set is usually small anyway. In that path `classificationGiven` is now known to be true, so `all` and `where` can be built directly as constants with their `WHERE` clauses.

Edge cases: a type with records but no copies shows 0 copies. A type with no records is absent. The total equals the sum of per-type record counts. Unfiltered mode pushes no binds. Tests should compare the unfiltered and classified outputs on a fixture where one type has no copies and one record has several copies. They should check the record counts, the copy counts, the zero, the ordering ties by `TYP_ID`, and the total column.